Parsing a login reply uses TinyXML directly, so it bypasses the kit's XML service. That service is where received XML text gets its handling: it refuses texts that nest too deeply and strips quotes in one shared way. The login reply should be read through that same service so its "Ver" check matches the other device replies.

Today parse_login_reply builds a TiXmlDocument from the reply text and looks for a "Ver" child of the root. If that child has text, it strips one pair of enclosing double quotes by hand. It sets version 2 when the result is non-empty and does not start with '1'; otherwise the version stays 1. The other reply parsers are moving to CXml, whose decode refuses nesting deeper than xml_max_depth and whose getters already strip one pair of enclosing quotes. Keeping a raw TinyXML path here would leave this reply as the only one that skips those checks.

I switch to CXml and take the "Ver" text as a kit_text, which frees itself and is null when the text is empty. Then I keep the same rule: version 2 only for a non-empty value whose first character is not '1'. I deliberately ignore decode's result. Text that is not XML, or is refused, has no "Ver", so it still reads as version 1, and a comment should say so. The tinyxml include goes away. Tests should cover "2", quoted "\"2\"", "1", an empty Ver, a missing Ver, non-XML text, and deeply nested input, each giving the expected version.